If anything throws inside a download worker thread (a bad allocation, a library error), the exception has nowhere to go and the whole launcher process terminates. Instead, such an error should end the update job as an ordinary failure with a readable message, like other job errors.

Right now DownloadWorker runs directly as a thread body. It opens an HttpClient against state.live.base_url and loops over files, calling RecordFailure for the failures it expects. Nothing above it on that thread catches anything, so an exception thrown by the client, by string handling or by allocation reaches the top of the thread and ends the process. Job threads go through RunJobWrapped, but workers do not. I'd rather not scatter try blocks through the loop. I'll move the existing body into a function in an anonymous namespace and keep DownloadWorker as a thin wrapper. It catches std::exception and reports "Error interno: " plus what(), and catches everything else as "Error interno inesperado". The worker's signature stays as it is, so callers don't change.

One edge case: a throw after cancel was requested now records a failure, while the normal path checks state.cancel first. That is probably acceptable, but worth a look. RecordFailure must itself be safe to call from several workers at once, which is already assumed. A test should make a worker throw, perhaps through a client that fails on Open or mid-download, and assert that the job ends failed with the internal-error message instead of aborting.